The lame-duck test in the instances suite is flaky on busy machines. It starts the server with a 1.5-second lame-duck window. After signalling, it has to get a failing health check through the proxy path, make client exchanges that still succeed, and compare replies. On a loaded machine the window can close before those steps finish, and the test fails spuriously. The window should leave real headroom so the test checks behaviour, not machine speed.

LameDuckFailsOnlyTheProxysHealthChecksBeforeItStopsAccepting starts the server with "--proxy-from 127.0.0.1 --lame-duck 1.5" and signals it. During the lame-duck period it expects the proxy's health check to come back unavailable while a normal client request still gets a proper reply. The test then waits for a fresh connection to be refused and asserts that at least 1500 ms passed since the signal. All the exchanges inside the window race the server's timer. On a slow or contended machine, 1.5 s is tight enough that the server may stop accepting before the test finishes its requests. When that happens the failure looks like a behaviour bug, even though it is only a timing problem.

I'd rather lengthen the window than restructure the test or add retries. The window is just a test parameter, and a longer one keeps the semantics exactly the same. I'm raising it to 3 seconds and adding a comment saying why it is that long. The lower-bound assertion on elapsed time has to move with it, to 3000 ms, so it still checks that the server honours the whole lame-duck period. The WaitFor that expects the refused connection allows up to 10000 ms, which still comfortably covers a 3 s window. The test gets about 1.5 s slower, which is acceptable. Nothing else about the expected log line or exit code changes.